Every fuzz target that needs Qt brings up its own application object in LLVMFuzzerInitialize, and the copies have drifted. One sets QT_ENABLE_HIGHDPI_SCALING=0 and the others do not. The comments on the silenced message handler differ too. Targets should share a single, consistent Qt startup so their behaviour matches.

Right now this target's LLVMFuzzerInitialize does several things by hand. It sets QT_QPA_PLATFORM to offscreen and turns off high-DPI scaling. It keeps a static argc/argv pair built from (*argv)[0] and creates a QApplication with it. It also installs an empty message handler so broken pictures and fonts don't flood the output. The other Qt-using targets repeat nearly the same block with QGuiApplication, but they don't set the high-DPI variable. These copies can keep drifting, and a fix made in one target won't reach the others.

I'll move this into a shared header with a small template, StartQtApplication, parameterized on the application class. That way this target keeps QApplication for its widgets, and the others keep QGuiApplication. A template fits better than one fixed class because the targets really do need different application types. The static argv storage has to live inside the helper, since Qt keeps a reference to argc and argv for the life of the application. I still need to decide whether the helper turns off high-DPI scaling for every target. Either way, the call sites no longer carry that choice. This target still creates Area after the application is up. A test should check that each target initializes offscreen without output and still runs an input.